The test that opens each window the program catalogue can reach, and checks that it renders readable, skips some of them. The notes window ("Program/Notatki") is never opened. Neither are the two notices that can appear at start: the one saying no backup has been made yet, and the one saying updates have not been looked for in a while. A broken layout or unreadable title in any of these would go unnoticed. They should be covered like the other windows.

TheCatalogueFunctionsOpenReadableWindows already goes through the catalogue with openAndCheck. Each call takes a short tag, the expected title and a lambda that opens the window the same way the program does. The options editor is the last entry before the button-driven editors. The notes window opens by public name, so I create "OKNOEDYCJINOTATEK" through publicNames() and expect the title "Notatki", which matches how "Program/Notatki" opens it.

The two start notices are harder, because the program decides at start whether to show them. I open them directly with gui().open and call show() only when open returns a window. The backup notice, PowiadomienieOArchiwum with title "Kopia bezpieczeństwa", probably needs no setup in a fresh test environment where no backup exists. The update notice, PowiadomienieOAktualizacjach, probably reads its state from settings. So I first write an "Aktualizacja" section to the "Ustawienia" ini, with the current numerWersji() as the version and January 1 of kYear - 1 as the last check date. I assert that the save succeeds so that a failed write shows up as a test failure and not as a confusing title mismatch. This needs includes for Ustawienia.h and both notice headers.

The test should pin down that each of these windows opens under its expected title and passes the same readability check as the rest. I still need to confirm whether the update notice's constructor actually depends on the stored date, or whether the settings setup only matters for the startup decision.